Keys that contain a comma are rejected today before any request is made. The database does not reserve the comma, so real keys such as "2026,9А" can't be used. Key validation should accept commas while still refusing the database's reserved characters, the empty key, whitespace and control characters. The tests should cover this so a comma isn't rejected again later.

Right now `TFirebaseTest::IsValidKey` treats a comma as forbidden. The `invalidKeys_data` table lists "," next to ".", "$", "#", "[", "]", "/", "?", "%", space, tab, newline, 0x01 and 0x7f, and the `invalidKeys` test checks that `FStarts` stays at 0 for each of them. The comma is not one of the database's reserved key characters, so the validator is stricter than the server and blocks legitimate keys. The fix is to take the comma out of the rejected set in the validator. That code is in another file, and I still need to check it to see how the set is built there.

For the tests, I'm dropping "," from the bad-character loop and leaving every other entry alone. The single positive test becomes `validKeys` with a broader scope. It keeps the 384-character Cyrillic key and the push-ID-style key, and adds "2026,9А". That key mixes digits, a comma and a non-ASCII letter, so it confirms the comma is accepted when it sits in the middle of a realistic key.